Saving a workbook that patches parts in place is slow on large parts, and the raw tag scanner is one of the costs: it finds the end of every tag by examining each character in turn. Finding tags should cost less on big sheets and content files, with exactly the same results as now. That includes a ">" inside a quoted attribute value, which must still not end the tag.

In NextXmlTag, after the comment, CDATA and similar cases are skipped, a loop walks every character from just after the "<". It tracks whether it is inside a single- or double-quoted value and stops at the first ">" outside quotes. If it reaches the end of the text, the function returns false. Every byte goes through that branch logic, and the scanner runs over whole worksheet and content parts on each patching save. The same saves are also being reworked elsewhere to cut passes over the content, so this inner scan matters. I mean to let the library's find do the stepping instead. I take the next ">" from i. Then I look for the first double or single quote before it, using std::min of the two positions, which is why I need <algorithm>. If there is no quote, that ">" ends the tag. Otherwise I jump past the matching closing quote and search again. Searching on substr(0, gt) keeps the quote search bounded, and a string_view substr copies nothing.

The results must match the old loop. tag.end is still i + 1. A missing ">" or an unterminated quote still returns false, as running off the end did before. Tests should cover ">" inside both kinds of quotes, a single quote inside a double-quoted value and the reverse, several quoted attributes in one tag, a tag with no attributes, an unterminated quote, and text with no ">" at all.